The fuzz target aborts on valid input when the unconverted-objects report merely contains the text "POLYLINE(", for example inside a block name taken from the file. It should abort only when a strict read actually reports skipped polylines, so that such names stop producing false crashes.

Today the harness checks the report produced by the load. When `options.dxfSkip` is off, it calls `std::abort()` if `report.find("POLYLINE(")` matches anywhere in that report. The report's line can also hold names that come straight from the fuzzed file, such as block names. A file whose block name contains those words therefore trips the check even though no polyline was skipped. Searching harder inside the line cannot fix this, because the input controls the text.

The report puts skipped polylines first, right after its heading. So I anchor the check: `rfind(..., 0) == 0` tests whether the report starts with the heading "変換しなかった図形：" followed by the skipped-polyline label. I take that label from `vertoko::kSkippedPolyline` in the unconverted report header, not a hand-typed literal, so the wording stays in step with the report builder. I still need to confirm that the builder really orders skipped polylines first. An empty report, as strict reads now give for flagless 3D polylines, passes.